Loading a saved game renames its elite schools after their home cities by overwriting the program's shared table of regular school names. Those renamed entries then carry over into later loads and new games. Each game should get its own school-name table, and the regular names should stay unchanged.

Right now LoadGame calls NameEliteSchoolsAfterCities on the mutable school_names_ table. That pointer is the program's regular school names, so every load permanently rewrites entries in it. A second load, or a new game afterwards, starts from names that are already changed. The fix is to keep the regular names read-only and build a separate per-game table from the regular names plus the league's elite home cities: SchoolNameTable(league, regular, cities). I could have copied the regular table and then renamed the copy in place. Building the table in one call says more clearly that the result is derived data and not an edit.

SetNameTables therefore takes three pointers: const regular schools, cities, and a writable game table. LoadGame builds the game table only when all three are set. GameFileCommands' constructor wires them to startup.universe and startup.game_schools. NewGame has to build the same table after BuildNewLeague so both paths agree. Other readers of school names probably need to switch to game_schools, which still needs a look. A test should load a game, then another game or a new one, and check two things: the regular names are untouched, and each game's table has city names only for its elite schools.